When a loop has only one gain crossover, the figures panel appears to show its delay margin twice: once as the loop's delay margin and again in a per-crossover list. With one crossover these are the same value, so the repeat is noise. The panel should show one line in that case. With several crossovers, it should keep listing each crossover's margin and still name the smallest one separately.

`FiguresPanelText` builds its delay-margin text from `SweepFigures`. That struct carries `gainCrossovers`, one `delayMargins` entry (frequency, seconds) per crossover, and the overall `delayMargin` with its `delayMarginIndex`. As I read it, the panel probably writes the per-crossover block, headed by the "交差の遅延余裕" label, whenever `delayMargins` is non-empty, and then adds the loop's figure as well. With a single crossover that prints the same number twice. The fix is to gate the per-crossover block on there being more than one entry. When there is exactly one, the loop line alone is enough, because it equals that crossover's margin. I am choosing not to drop the summary line and keep only the list, because the summary names the smallest margin, which matters when there are several crossovers.

The test should pin down both sides with a `LoopJudgement::kLoop` panel. With one crossover at 1 kHz and 1.67e-4 s, the label is absent and "167 us" appears exactly once. I count the occurrences rather than just search for the text, since a search would not catch a duplicate. Then I add a second crossover at 5 kHz with 1.67e-5 s as the smallest, with `delayMarginIndex` 1. Now the label must appear, and the 1 kHz margin, "167 us", must still be listed.